The restore window finds which disc file sits behind a location by reading the mount table with a plain open-and-read-all. It has no size bound and no check on what kind of file it is. Reading it should go through the project's bounded file reading, like other text files now do, so an odd or oversized input cannot stall or swamp the window.

Today RestoreWindow::discFile opens /proc/self/mounts with a QFile and passes readAll() straight to backup::parseMountTable. It returns an empty string when the open fails or when no mounted disc file is found for the location. Nothing limits how much is read, and nothing checks that the path is a regular file before opening it. The rest of the code base is moving its whole-file reads onto core::readFileBytes with core::kMaxTextFileBytes. That reader refuses FIFOs, directories, missing files and files over the bound, and it does so without blocking on a FIFO. I want this call site to follow the same rule rather than keep its own QFile handling.

The change itself is small. I read the bytes into an optional. If the read is refused I return an empty QString, just as a failed open does now. Otherwise I hand the bytes to parseMountTable and keep the value_or(QString()) fallback. I still need to check that the /proc mount file, which probably reports a size of zero, passes the reader's size and regular-file checks. If it does not, discFile would always come back empty. The TextFiles tests already cover refusals in the reader, so there is nothing new to pin down here beyond that check.